When the design calculation ends with a singular Newton step, the user sees only "SINGULARITA!" in the status bar. There is no message box and the results stay empty, so nothing says why the solve failed or what to do about it. The calculation should name the unknown that the equations do not fix, in Czech, in a message box and in the results. For example, with a near-zero shell conductivity it should say the heat-transfer area can change freely. It should also tell the user to choose another unknown.

Today a singular step in the shell window's calculation sets the status to the iteration count followed by "SINGULARITA!". It hides the progress bar and leaves program().Vysledky empty. The user has no hint that one chosen unknown barely moves any residual. The test fixture shows this case: it sets shell->alal to 1e-30, which makes the coefficient all but zero, so the area changes no residual by a measurable amount. The solution-search side can probably report which unknowns are unfixed and by how much they may move. There is a `noSolutionText` that names an unknown and its band, such as the shell outlet temperature "může se změnit o … K". So the window should show that text rather than build its own wording.

I want the window to show that text once in a warning-style message box (style 48) and also append it, ending in CRLF, to Vysledky. The status line keeps its SINGULARITA pattern and the bar stays hidden. For the area case the wording has no band: it reads "může se změnit libovolně". I am trusting the model text for that instead of formatting a number in the window.

A knock-on effect is that the later "Nejprve musí být proveden základní výpočet!" box from cmdAnal becomes the second box, not the first. The test has to answer Ok ahead of calculate() and pin the exact text, the box count and style, and the appended text in the results. The analysis message still has to quote the trimmed status.